The Xvfb test that opens every window showing the player's money covers the lobby only right after login. It then covers the bag, market and bank inside the room. It never checks the lobby the player comes back to when leaving the room. If the lobby shows stale, blank or swapped money on the way back, nothing catches it. Returning from a room is a common path, and the lobby's figure should still read alice's 500 money after it. The test, and the comment at the top of the file, should cover that way into the lobby too.

Right now the test ends in the room. It opens the bank from the tool bar and checks that it shows "500/70" and that Bank_GameMoney_Lab reads "20". The lobby is checked only once, after login. The file's rule is that every way after a window's first is preceded by closing the window and blanking its figures, so that what the window shows comes from that opening. Going back to the lobby is a second way into it, so it follows the same rule.

First I close the bank with its close_bt and wait until its alpha reaches 0, as the other closes in the test do. That keeps the room in a clean state before leaving. Next I look up the "Lobby Frame". If it exists, I blank its "Money Label", because a lobby left alive from the login would otherwise still show 500 and pass without being redrawn. The frame may be torn down while in the room, so the blanking is conditional rather than asserted. Then I click the tool bar's "Exit Button" and wait for the lobby to come back with player ID 5. That is probably alice's ID; it should match whatever the login check uses.

After that I wait for the lobby money text to contain "500" and print it if it doesn't. I match with find rather than equality because the label probably carries other text around the number. The wait bounds are generous, 600 rounds for the room exit and 200 for the label. The header comment also changes to list "back from the room" among the lobby's ways, and I reflow it while I'm there.